The RGB and YC auto-level filters each carry their own copy of the same table-building loop. Each builds a lookup table per levelled channel, collects them for the mapping step, adds up their value counts and bails out if memory runs short. That duplication is easy to let drift. I want one shared way to build and judge the per-channel tables, with both filters behaving exactly as they do now.

Today AutoLevelRgb and AutoLevelYc both declare three SampleTable objects, a parallel array of pointers (null for untouched channels), and a running value count. They loop over the channels, skip unlevelled ones, stop early when a Build fails, and then test TableIsWorthIt before calling MapChannelsToYc or MapChannels. The only real difference in the loop is the skip condition. The RGB filter compares mins against maxs, while the YC filter uses its level array. I'll move the loop into a ChannelTables class next to SampleTable in the header. Build takes mins, maxs and a levelled flag array, plus a stage callback that now also receives the channel index. The class exposes tables() in the pointer-array form the mapping functions already accept, and WorthIt(w, h) for the cost check. The RGB filter then only needs to compute its levelled flags up front.

TableIsWorthIt must move above the new class so WorthIt can call it. Build's loop and the filter's call go in the source file. A test should pin down several things. Unlevelled channels stay null and contribute no values. A failed table build returns false so the per-sample path still runs. The value count sums only the levelled tables, so the kTable and worth-it decisions come out the same as before.